Importing a workbook whose cells contain line breaks leaves those breaks inside the sheet. This happens with headers wrapped with Alt+Enter, with names in the first column, and with ordinary cells. The sheet then cannot be saved in our own format, or it reads back differently. Every line break in an imported cell should arrive as a space, so that any imported workbook saves and reopens unchanged.

Today the xlsx reading hands cell text over exactly as stored. A shared string "x_x000D_" comes through as "x\r", and the reading test expects that. Line breaks can come from several places: a raw LF in a shared string, CR LF written as &#13;&#10; in an inline string, a lone CR, a `_x000D_` escape, or a str-typed cell. All of them reach the Sheet as they are. The native sheet text probably treats a line break as the end of a row, so such a sheet cannot be written or does not parse back the same. The CLI conversions to txt, csv and vtl probably have the same trouble. I'd rather fold breaks into spaces when the workbook is read than teach each writer to escape them. Import is the one place all outputs share, and a grid cell does not display multiple lines anyway.

The exact rule matters. CR LF counts as one break and becomes a single space. A lone CR and a lone LF each become one space. Consecutive breaks are not merged, so "x\n\ny" gives "x  y". Trailing breaks stay as trailing spaces. The `_x000D_` escape has to be decoded before this rule applies. The existing xlsx expectation changes from "x\r" to "x ". The new test should build a workbook that has every kind of break: in a header, in a shared-string name, in an inline string and in a str cell. It should check the imported grid, then check that saving through nativesheet::text and reading back with nativesheet::parse gives the same grid.